Walking chain segments is slow. For every candidate index row that passes the stop test, the code runs the full ordered-list walk over the marks, yet most rows are rejected on their first letter alone. Rejection should cost less, with exactly the same segments yielded.

Today for_each_chain_segment calls mcgs(r.first[0], '\r', (r.code / 100) % 10, 0, marks) for each row that passes stoph. mcgs walks the marks list from the start, so each call is linear in the list, and it runs on the row's first letter once per row. The comment already says most rows fail at this point. But mcgs can only be true for the start character or for a letter that appears as an entry in the list. So I build that letter set once per call, as a 256-bit set from marks, and test membership before the walk. The full mcgs call stays in place, so the result is the same as before. Only rows whose letter cannot match skip the walk.

Building the set means parsing entries the way mcgs reads them. Each entry is an optional marker, ':' or '.', followed by a letter. A marker at the very end has no letter after it. A marker in the letter slot is itself a letter, so "::" is the pair (':', 2). I put this helper next to mcgs in the word helpers, which needs a bitset include and a declaration in the header. A test should check the exact sets for tricky lists such as "a:", "::b" and ".:.x". It should also check exhaustively, over every byte and each code from 0 to 2, that mcgs never returns true for a letter outside the set. That checks, for these lists and codes 0 to 2, that the pre-filter cannot drop a row the old code would have kept.